When a rhinomanometry run saves one nostril, records the other, and the program is then killed, the restored pair is offered as unsaved. Saving it today probably stores the first nostril again as a second examination. Saving should instead complete the existing examination, with no duplicate row.

In OfferUnsavedResults, when the user accepts the offer for a rhinomanometry file, the code reads the rhino work file into the Measure window and nothing more. The store has no link between the restored pair and the examination the run already wrote for its first nostril. So a later Save probably treats both nostrils as new and writes the saved one a second time, where the run's own save would have added the second nostril to that examination. My fix is to walk offer.Files after reading the work file. For each file whose kind RunsOnRhinomanometer, and only when an index and a store both exist, I ask StoredRhinoMatch::Completes whether file.RhinoImage completes a stored examination. If it does, I hand that match to the store through KeepStoredRhino, so Save can finish that examination.

I keep this step inside the rhino branch rather than the branch for several other kinds, because only the rhino run can end with half its pair stored. The guards on index and store cover sessions that have neither. KeepStoredRhino and Completes are new and need writing. The test saves the left nostril, records the right one, kills the program, restores with IDYES and saves. It should pin down that the restored window has no unsaved results afterwards and that rhino.db and meet.db each hold one row.